Dialogs that show a status bar at the bottom reserve a fixed height for it. When the bar needs more room, for example for a wrapped message or a taller font, the bar gets clipped or overlaps. Each dialog should size itself to the bar's real height, so status text is never cut off.

The schedule dialog builds its fixed height from its layout pieces and ends with the shared constant DialogStatusBar::Height. The status bar itself may pick a different height, and the other dialogs are moving to the same shared bar. A bar whose height depends on its font or on how many lines it wraps would then not fit a constant. The cause is that the dialog guesses the bar's height instead of asking the bar. The fix is to use rzstsbr_Bottom->height(). The bar is already constructed before setFixedSize runs, so its height is known at that point.

I change the TAKE, USB, CustomName, NetConfig, WIFIConfig and Communication dialogs the same way, so no dialog keeps its own status-height constant. A test should check two things. First, the dialog's fixed height equals the sum of the fixed parts plus the bar's actual height. Second, the bar's bottom edge lines up with the dialog's bottom edge.